The plug-in loader is still weak in several ways. A program dropped in under a plug-in's name is either named vaguely or left for the system loader to refuse in its own terms. A stray file of a gigabyte or more is probably copied whole before anyone looks at it. A library whose start-up list is cut short or hidden runs only part of its start-up without a word. A plug-in rewritten during start-up could load as a mix of two versions. A command registered by two plug-ins, or a start-up that registers nothing, goes unmentioned. I want each of these named plainly, and thread-local plug-ins shown to load and run.

Right now `LibraryFault` does all its checking in one pass. It reads the header and then the segment tables. On the header it rejects a wrong magic, a wrong machine, or an `e_type` other than `ET_DYN`. So a fixed-address program is reported only as "it is not a shared library". A position-independent program gets through to the system loader, and the studio run test records that loader's words for it: "cannot dynamically load position-independent executable". I want both kinds of program named the same way, "it is a program, not a library". The `ET_EXEC` check goes into a header-only step that runs first. The position-independent kind also has type `ET_DYN`, so it probably needs a later check on its dynamic section. That still needs a look.

The header-only step also lets me look at a large file before copying it. If a file does not start as a library, it can be named after reading a few bytes. If its header looks fine but its size is more than the machine's RAM plus swap, it cannot be loaded whole. It is named as "its N MiB are more than this machine's memory" and is never copied.

For the test of that, I measure the peak resident set. I read `VmHWM` and reset it through `clear_refs`. A start with a 1 GiB file that is no library must cost less than 16 MiB more than a plain start. For the oversized library I run the start in a forked child. The child lowers `RLIMIT_FSIZE` to 64 MiB and ignores `SIGXFSZ`, so a copy made by mistake fails there instead of filling the machine. The child exits 0 only if the file is named and the one good plug-in still loads.

The start-up list is the next gap. The dynamic section gives `DT_INIT_ARRAY` and `DT_INIT_ARRAYSZ`. The section table, when the file has one, gives the list's real length. Each of these cases should be a distinct warning:
- a size declared as zero;
- a `DT_NULL` that ends the section before the list;
- the list's tag overwritten, here with `DT_DEBUG`;
- a size smaller than the section, both for the test plug-in's two entries and for the mesh import plug-in's three.

Libraries with no section table matter too, because some strippers drop it. For those, the only clue is an entry past the declared end that gets filled in at load time. The test takes a bfd-built library with its section headers zeroed, since that linker places the end list right after the start-up list. The existing damage table only had one patch plus an 8-byte follow-on. Erasing the name needs a second patch at the size entry, so I add an `alsoAt`/`also` pair to the table.

None of these checks may reject a sound plug-in, and thread-local data is where that is most likely. The build produces variants across both linkers and each TLS model, stripped and unstripped, lazy and immediate binding, packed relocations, and separate-code layouts. Each variant must load and its `TlsAnswer` command must return "42". Two refusals are expected, and they come from the system loader, not from my checks:
- the 64 KiB initial-exec buffer ("cannot allocate memory in static TLS block");
- lld's packed relocations without the `GLIBC_ABI_DT_RELR` dependency.

A plug-in that is rewritten while it is copied must never load mixed. A forked writer alternates two versions in place. A copy pause lets a write land inside one copy. The loader should copy again and, after three changes, name the file as "being written". Once the writer stops, the file loads.

The registration step has two new messages. A second plug-in registering `PluginAnswer` on `ROrbFile` gets a warning naming which registration is kept, and the first one is kept. A plug-in that registers no class and no command is reported as such. Neither message may be said about a plug-in whose registrations are its own.